Storing values into linked variables through the console's Tcl shell, and setting the interrupt-level variable, read integers with Tcl's own conversion. Given a word with an enormous run of digits, Tcl takes time that grows with the square of the word's length before it refuses. A user who pastes or generates such a value can stall the console. Such a word should be rejected at once, with exactly the same result, message and error code that Tcl would give. The handling of every ordinary number should not change.

In this file, store_element reads VAR_UINT8 and VAR_UINT16 values with Tcl_GetIntFromObj. It reads VAR_INT64, VAR_UINT64 and VAR_UINT32 values with Tcl_GetWideIntFromObj. interrupt_trace reads the written level with Tcl_GetIntFromObj and passes a null interpreter. All of these hand the raw word to Tcl. For a very long digit string, Tcl's parse is quadratic, so one assignment can stall the shell. The memory commands have the same exposure in parse_options, parse_address and mem_display.

Rather than write a length check here, I route these calls through the shared cmdline helpers cmdline_tcl_int and cmdline_tcl_wide. Their contract is to behave like the Tcl functions in results and messages, and to refuse early only a word whose digits, after any leading zeros, number more than any 64-bit integer can have. Because of that contract, the callers here only swap one call for another and add the cmdline.h include. The fail(interp) path and the "expected integer" trace message stay as they are. The null-interpreter call in interrupt_trace has to keep working, and the helper returns TCL_ERROR without touching any result in that case. A cut-off based on raw length alone would be wrong, because a word such as a run of leading zeros followed by 1 is a valid small number and must still parse.

Tests belong with the helper. They should build words from prefixes, bodies and suffixes, including signs, blanks, the 0x, 0o and 0b prefixes, a leading 0 for octal, junk and non-ASCII suffixes, and digits that are invalid for the base. For each word, the code, value, result and return options should match Tcl's own answer for both the int and wide readers.